The stock search benchmark only measures stores opened with OpenStore. It never measures a shop's store, where the bill lines are spread over every goods item. A shop store is where the search's work should grow with the number of goods, so we have no numbers on how the stock search scales in that case. I want the same side-by-side measurement (the search as the window runs it, beside its twin) on shop stores too, with no filter, registered after the existing few-goods and many-goods runs.

Today BM_StockSearch reads the goods count and the filter from the benchmark's range arguments and opens the store with OpenStore(goods). It then builds dal_rpt_stock, BareStock and the conditions, runs the pair, and reports rows and a label. The measuring and the store setup live in one function, so another kind of store cannot reuse the measuring. I will move everything after the store opening into a helper, StockSearchBeside, that takes state, goods and filter. BM_StockSearch then opens the store and calls it, and a new BM_StockShopSearch opens LineStore::OpenShop(goods) and calls it with None. I prefer this to copying the body, because copying would let the two measurements drift apart.

The helper also switches from pair.Run to pair.RunMeasured. I should check that RunMeasured has the same signature and still feeds pair.Report, so the counters stay comparable with the other benchmarks. For registration, the shop argument sets come from LineStore::ShopArgs, and the shop benchmark is pinned to Sizes().searchRuns iterations. It is registered once, after both Register calls in kRegistered, and the comment there should say the shops come last. One thing needs a look: whether OpenShop leaves behind state that later benchmarks would see. Since the shop benchmark runs last, that is probably harmless.

The new header function CountedLines reads counted heads first and joins their lines, which is probably what the shop search path exercises. What the runs should pin down is that the shop search's row count and bare ids match its twin at every shop size. The timings should then show how the work grows with the goods count.